When a helper program used to set the wallpaper exits with a non-zero status, the reason we give the user only says "failed with exit status N". What the program itself complained about gets lost. It also spills onto our own terminal because the child shares our channels. Failures should carry the program's own first error line, so that users can see why setting the wallpaper failed.

Today RunProgram starts the child with ForwardedChannels and ForwardedInputChannel, and it opens the process with QIODevice::NotOpen. The child's stdout and stderr go straight to our own, and its stdin is our stdin, so we have nothing to read when it fails. To capture stderr I stop forwarding and let QProcess open its channels normally. I point stdin and stdout at QProcess::nullDevice(): we don't want a child reading our terminal or filling an unread stdout pipe. Stderr stays a pipe, and on a non-zero exit I read it with readAllStandardError and append a short excerpt to the existing "failed with exit status" text.

The excerpt is only the first line of the trimmed output, trimmed again and capped at 200 bytes, so that a chatty or binary dump can't flood the message. Empty output appends nothing. Otherwise the excerpt is prefixed with ": ", which leaves the old message unchanged for silent programs. The "cannot be started" path stays as it is. A test should run a helper that writes several lines to stderr and exits non-zero, and it should check that the reason holds only the first line. A silent failing helper should keep the plain message.